The BMP decoder gets two kinds of files wrong today. Files stored top-down, with a negative height, come out upside down. It also never reads the compression field, so a compressed file is decoded as if its rows were raw pixels. A 32-bit file whose bit-field masks are not in the usual blue, green, red, unused byte order comes out with the wrong colours. Top-down files should decode the same as their bottom-up twins, also through a region. 32-bit bit-field files should decode correctly. Other compressed files, and files with unusable masks, should fail clearly instead of producing garbage.

At present `ParseBmpHeaders` keeps only the absolute height, and the header comment says rows are always taken as bottom-up. In `DecodeBmp` the file row comes from `info.height - y - regionY - 1`. That is right for bottom-up storage, but a negative-height file ends up vertically mirrored. The compression field at offset 16 of the information header is never looked at. Every 24- or 32-bit file is handed to `ConvertBgrRow` as blue, green, red bytes, whatever the file declares.

For orientation, I record `topDown` in `BmpInfo` when the height is negative. In the row loop I first compute the image row counted from the top, `y + regionY`. The file row is then that same value for top-down files, and `height - 1 - imageRow` otherwise. For bottom-up files this gives exactly the old formula, so their output does not move. The existing bounds check on `fileRow` still covers a region that hangs off the image. I rewrite the loop comment, because the old claim about storage order no longer holds.

For compression I accept only uncompressed (0), and bit fields (3) when the bit count is 32. Anything else returns a new `kUnsupportedCompression`, and `Describe` needs text for it. I could try to support 16-bit bit fields too, but the rest of the conversion path is built on whole bytes per channel. Limiting this to 32 bits lets a masked row be unpacked into ordinary BGRX bytes and passed through the unchanged `ConvertBgrRow`. That keeps colour-key handling and repair masks identical. The masks sit at offsets 40, 44 and 48 of the header block in both layouts: after a 40-byte header, or inside a 108/124-byte one. So one reader works, provided the block is at least 52 bytes long.

Each mask must be non-empty and a single run of set bits, and no two masks may overlap. Otherwise I return a new `kBadMasks`, since there is no sensible way to decode them. If the masks are the classic 0x00FF0000 / 0x0000FF00 / 0x000000FF, I leave `channelMask` at zero so such files take the existing fast path. Otherwise each channel is shifted down and scaled to 0–255 with rounding, as (v·255 + max/2)/max, using 64-bit arithmetic because a mask can cover up to 32 bits. The unpacked row needs a scratch buffer. I allocate it once per decode, before the row loop, and turn `bad_alloc` into `kNoMemory` as the other allocations do. I write the unused byte as 0, as an uncompressed 32-bit row would carry it.

Failures now surface where files used to load with wrong pixels. So callers that ignore the decoder's result need a look. The sprite loader probably has to treat a failed `LoadBmpTexture` as a failed load and leave the slot empty, rather than recording a size for a texture that never filled. The font test that relied on a 16-bit image "drawing nothing" depends on that old path, so it probably has to go or be rethought.

Tests should show that a top-down file decodes byte-for-byte like its bottom-up twin, at 24 and 32 bits. They should check this both for the whole image and for a region starting inside it, and also check which pixel lands in buffer row 0. The old test that asserted the flipped result has to be replaced. Bit-field cases should cover masks after a 40-byte header and inside a 108-byte one. They should include swapped red/blue masks, and 5-5-5 masks, where rounding shows up. They should also cover rejected masks (empty, split, overlapping), a header block too short for the masks, and an unsupported compression value. Both should give the right status.